The formatting across the settings transfer code, its header, the station search and the Gen3 controller tests is inconsistent. Some trailing comments sit after two spaces and some after one, long signatures and calls run well past the width other lines keep to, short `if` bodies are sometimes split onto their own line, and access specifiers sit flush in some classes. This makes the code harder to read and produces noisy reviews. The code should follow one consistent layout everywhere, and its behaviour must stay exactly as it is.

This file holds the settings transfer routines for two controller generations: `readGen3Block`, `writeSettings4` and `writeSettings3`. Their logic is fine. The trouble is that the layout does not match the rest of the project's style, and it does not even match itself. The constants `kSettingsBlocks4` and `kSettingsBlocks3` carry trailing comments padded with extra spaces into a column that the lines around them do not use. The `blockRead` call in `readGen3Block` breaks after the `=`, which leaves the argument list hanging at an odd indent. The `writeSettings3` signature runs long on one line. In the write loop and the filler loop, one-statement `if` bodies sit on their own lines. The comment after `singleCommand(link, kSettingsWriteEnd)` has two spaces before `//`.

I am applying one formatter style instead of fixing these spots by hand. Hand edits would drift again, and the neighbouring header and tests show the same problems. The style I am applying puts one space before trailing comments unless consecutive comment lines are aligned. It wraps long signatures with the continuation lined up under the first parameter. It lets a short `if` keep its statement on the same line. It indents `public:`, `protected:` and `private:` by two spaces inside classes. Where a call is too long, it breaks after the opening parenthesis and indents the arguments, which is how the `blockRead` call ends up. This is probably what a shared formatter configuration produces. I should check that the project really has one, so the result can be reproduced instead of depending on my editor.

Nothing semantic may move. The loops in `writeSettings3` must keep the same conditions. `echo != CommandEcho::Echoed` still sets `bad`. `echo == CommandEcho::NotWritten` still increments `missingBytes`. The filler round still decrements `missingBytes` only when the probe's echo is not `NotWritten`, and it increments `fillerBytes` every time. The Cyrillic failure message has to survive byte for byte, so I need to watch the file's encoding when the formatter rewrites it. The lambda passed to `blockRead` keeps its capture and body.

The same pass covers the other files that share the style. That means the `searchStations` signature, the trailing comments in the `SettingsRead`, `SettingsWrite4` and `SettingsWrite3` structs (where adjacent comments get realigned as a group), and the test file. In the test file, `FailingBytesLink` gets indented access specifiers and a wrapped constructor, and two long `EXPECT` lines are split. None of these touches declarations or default values.

No new test is needed, because the behaviour does not change. The existing Gen3 tests already pin down what matters. Writing overlays the edited values and reads them back. Five unwritable bytes lead to exactly five `0xFF` fillers after the block and leave the controller's settings untouched. Those tests should pass unchanged after reformatting, and a clean build confirms that every wrapped line still compiles.